The Jet text codec carries its own private UTF-8 encoder, a UTF-16-to-UTF-8 converter that replaces unpaired surrogates, and a strict UTF-8-to-UTF-16 decoder. Other parts of the project now need the same conversions, and keeping several hand-written copies in step is error-prone. There should be one shared, tested set of UTF conversions that the Jet codec uses. Decoding Jet text must behave exactly as it does now: broken surrogates still become U+FFFD, and malformed UTF-8 is still refused.

The codec file has an anonymous namespace with appendUtf8, which encodes a code point as one to four bytes, and unitsToUtf8, which walks UTF-16 units. When a high surrogate is directly followed by a low surrogate, unitsToUtf8 combines them into one code point. Any other unit in the D800–DFFF range becomes 0xFFFD. ucs2ToUtf8 builds a u16string from the bytes, appending U+FFFD when the byte count is odd, and then calls unitsToUtf8. Separately, the namespace exports utf8ToUtf16, which returns nullopt for bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates.

None of this is specific to Jet. The project is moving general helpers into shared places: little-endian writers for the Jet writer, the SWF template maker and the RIFF records, and UTF conversions under platform::text. So I'll delete the local copies and use the text versions instead. appendUtf8 is probably still called later in this file, so a using-declaration for text::appendUtf8 keeps those call sites unchanged. ucs2ToUtf8 returns text::utf16ToUtf8Lenient(units). I'll check that the file includes the text header. I could leave a thin jet::utf8ToUtf16 forwarding to text::utf8ToUtf16. But that keeps two names for one function, so I'd rather drop the jet one and update its callers.

That removal is the risky part. Whatever declared jet::utf8ToUtf16, probably the codec header, has to lose the declaration, and every caller has to switch to text::utf8ToUtf16. I still need to search for them. The return type must stay optional<u16string> for those callers to compile unchanged apart from the qualifier. The ucs2ToUtf8 body before the final conversion, including the odd-byte U+FFFD, is left alone.

The edge cases to preserve are the surrogate rules. A lone high surrogate at the end, or one followed by a non-low unit, gives U+FFFD. A lone low surrogate gives U+FFFD. For the sequence D800, D800, DC00, the first unit is replaced and the next two pair into U+10000. On the strict side, the shared decoder must reject the same inputs the local one did: a stray continuation byte, the overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated E4 B8, and a five-byte F8 lead.

The shared tests should pin this down. They should round-trip code points at each encoding-length boundary (0, 7F, 80, 7FF, 800, FFFD, 10000, 10FFFF) through toUtf8, utf8ToUtf16, utf16ToUtf8 and the lenient variant. They should check that malformed UTF-8 returns nullopt. For the unpaired-surrogate cases, the strict utf16ToUtf8 should return nullopt while the lenient one produces exactly the replacement output above. With that coverage, the Jet codec's behaviour rests on tested code, and its existing tests should pass unchanged.